The skin widget runs its accessibility poll timer all the time, even when no screen reader is attached. This wakes the program several times a second for nothing. It should look for changes to announce only while a screen reader is actually listening, and stay idle otherwise.

Right now the SkinViewWidget constructor creates accessibilityPoll_ with kAccessibilityPollMs and starts it unconditionally, so NotifyChanges fires forever whether or not anyone listens. Qt already reports whether accessibility is active, and it lets an ActivationObserver hear when that flips. So I'll have the widget privately inherit QAccessible::ActivationObserver. It registers itself in the constructor and removes itself in a new destructor, so Qt never calls into a dead widget. Its accessibilityActiveChanged override starts or stops the timer. A screen reader may already be attached before the widget exists, so the constructor must also call the override once with QAccessible::isActive() instead of just waiting for a change. Checking isActive inside NotifyChanges would not help, because the wake-ups would still happen.

The test needs no real bridge, since the offscreen platform has none. It can flip QAccessible::setActive itself. It checks that no QTimer child of the skin is active at start, that one becomes active once accessibility turns on, and that it stops again when accessibility turns off.